The SMS and cloud-mail test classes each carry their own copy of a small helper that swaps in a modified application configuration. Each then relies on its cleanup slot to put the saved configuration back. The duplication is easy to let drift. The restore also sits far from the change, so a test that alters settings depends on a separate slot to undo them. I want one shared test-support way to apply a temporary configuration change that undoes itself when the test function ends, including when a check fails early. Both test classes should use it.

Today both test classes have a private `useConfig` that copies `m_config`, applies the lambda and calls `AppConfig::setInstance`. Each `cleanup()` then calls `AppConfig::setInstance(m_config)` to undo it. So the change and the undo live in two places, and the same few lines are written twice. I want a scoped object in the shared test support, next to `LocalServers` and `LogCapture`. It applies the change when constructed and restores the previous configuration when it goes out of scope. Once every call site uses it, the two private helpers and the restore in both `cleanup()` slots can go. The rest of `cleanup()` stays: the `isEnglish` reset, the timeout resets and the local-server work.

The scope matters because QVERIFY and QCOMPARE return from the test function early. A destructor still runs on that path, so the configuration is restored even when a check fails. The restore now happens when the test function returns, not in `cleanup()`, which Qt runs afterwards. It probably doesn't matter that it comes a little earlier, but I'll check that nothing in `cleanup()` reads the changed configuration.

One site needs care. The SMS failure test only applied the wrong app key under `if (wrongKey)`. A scoped object declared inside that `if` would die at once. So I construct it unconditionally, capture `wrongKey` in the lambda and make the change only when the flag is set. When it isn't, the lambda does nothing.

The TLS, closed-port and cloud-mail CA cases just swap the call. A test should show that a setting changed in one test function is back to its earlier value in the next. Ideally it should also cover a function that leaves early through a failed check.